Tests fake the PC's time in two different ways. Some install a function hook on CDateTime. Others use the framework's manual clock and each define their own local-time helper. The date picker test should fake the PC time the same single way as the rest of the suite. That keeps tests consistent and stops them interfering with each other.

Today the date picker fixture keeps a global CDateTime g_pc and a FakePc function. It sets g_pc to 2026-12-10 14:30:05 and installs it through CDateTime::SetPcClock. TearDown has to remember to clear the hook with SetPcClock(nullptr) and then call ResetKvTime. Other tests already fake time through fw::ManualClock and fw::ClockScope. The cdatetime test even carries its own mktime-based LocalMoment helper. With two mechanisms, a test that forgets to undo the hook leaks a fake clock into later tests.

I'll give the fixture a ManualClock member starting at kvtest::LocalMoment(2026, 12, 10, 14, 30, 5), with a ClockScope member bound to it. The scope is declared after the clock, so it is destroyed first and restores the real clock on its own. That leaves TearDown with only ResetKvTime. SetUp still sets the host offset one hour ahead, now from a literal CDateTime instead of g_pc. There is a subtlety: GetPcTime should read the ManualClock's wall time as local time. So LocalMoment must turn the components into a time_t with mktime and tm_isdst = -1. I'm moving that helper into a shared support header so the other tests can reuse it. The existing picker tests should pass unchanged, which confirms the clock source is equivalent.